The Tools menu ships with entries that name Windows programs: Readme runs Notepad.exe on Readme.txt, and 電卓 runs the Windows calculator. On this desktop those programs don't exist, so the shipped entries don't do anything useful. Readme should open the shipped Readme.txt in the desktop's usual handler for it. 電卓 should start whatever calculator the desktop has. When either one can't be done, the user should get a message. For Readme it should name the file and the reason, for example 『…Readme.txt』を開けませんでした。 If there is no calculator, the message should say so instead of failing silently.

The shell-open layer is what turns a Windows program name into something that works here, and the Tools launcher should get this behaviour from it rather than carry its own special cases. Today, launching a shipped tool probably resolves Notepad.exe or the calculator literally and finds nothing. The platform tests in the other file now expect shellOpenProgram to handle this. Any notepad or Iexplore name, in any letter case, opens its parameter through the desktop's URL handler, with a relative parameter resolved against the working folder. calc.exe maps to a calculator found on PATH, galculator in that test. A failed open yields 『path』を開けませんでした。 followed by a reason.

What I still need to pin down at the Tools level is that TTools::launch goes through that path, and that its failure text reaches the user through Prompts. The test uses a ShellFixture window with attachTools and copies the real Readme.txt from SORVIK_DATA_DIR into the fixture's appDir. It then swaps the shell doors for recorders, so nothing is really started or opened.

For index 1 (Readme), it expects exactly one "open" call with appDir's Readme.txt and no prompt. It then makes the open door report failure and expects one prompt that starts with the not-opened message for that path, then clears the boxes. For index 0, the calculator depends on the machine, so the test asks platform::desktopCalculator. If that is empty, it expects no call and a prompt starting with 電卓のプログラムが. Otherwise it expects a single "start" call with that program. The test resets the doors at the end so later tests use the real shell again. If launch currently swallows the result rather than prompting, that needs a look.